The benchmark runner still uses bare magic numbers for search state. The per-move time guard is a literal 99, and go_request and search_state are set to 0 and 1. The rest of the engine is moving to named values. The benchmark code should read the same way, so a reader can tell what each value means. Its behaviour must not change.

Today run_benchmark sets fixed_time to 99 with no comment. That looks like a time limit on each benchmark position, but it only guards the search: every position is meant to stop at BENCH_DEPTH, which is 17, long before 99 seconds pass. I want a named constant next to BENCH_DEPTH with a short note that it is a guard and not part of the measurement. I keep the value 99. I don't reuse a shared "no time limit" value, because that would change the budget the benchmark gives each position.

The go_request writes around prepare_search should use SEARCH_NORMAL and SEARCH_NONE instead of 1 and 0. The same goes for resetting search_state after each search. Other files already use these names for the same atomics, and prepare_search copies go_request into search_state. I need to confirm that SEARCH_NORMAL really equals 1 and SEARCH_NONE equals 0, so the stored values stay the same. A test is simply that the benchmark's node counts match the previous output.